The raytracer root GL test translates each declared uniform's GLSL type into a GL enum through a mapping that lives only in that test file. Other tests probably need the same translation, and keeping private copies lets them drift apart as uniform types are added. The test should take this mapping from a single shared helper in the test support code, and it should keep checking that every active uniform's GL type matches its declaration.

The test file defines a local `core_list_type(UniformGlslType)` that switches over BOOL, INT, FLOAT, VEC2, VEC3, VEC4, IVEC3 and UVEC4 and returns the matching GL enum, with GL_NONE as the fallback after the switch. It is used in exactly one place, the lambda in `CompilesWithAndWithoutNonceAndDeclaresInterfaceTypes`. That lambda looks up each declaration's name in the active plain uniforms and, where the name is found, compares the reported GL type against the mapped one. The mapping says nothing specific about raytracer roots. It is a general fact about UniformGlslType, so it belongs in the test support headers alongside `gl_context.hpp` and `shader_probe.hpp`, probably in a `gl_uniform_type.hpp` under the `testing` namespace. Whether other tests hold similar switches is something I still need to check so they can be folded in too.

I will delete the local function, include the new support header, and call `testing::gl_uniform_type(declaration.type)` at the comparison site. Behaviour has to stay exactly the same: the same eight cases map to the same enums, and GL_NONE remains the fallback for values outside the switch, so an unmapped type still fails loudly against any real active uniform type. Because the switch lists every enumerator without a default, the compiler's missing-case warning still fires when a new UniformGlslType is added, and that warning now covers every user. The existing test stays the pin. Optionally, a small unit test of the helper could assert each enum pairing directly.